Errors thrown while the document print-form dialog handles user input can escape into Qt's event loop. This applies to its buttons, the form list's double-click and context menu, the popup action, and its key handling. Qt does not support exceptions passing through it, so one failing report or query can crash the whole application instead of surfacing as an error the user can dismiss. Every entry point where the dialog reacts to the user should contain such failures and report them. Behaviour should otherwise stay the same, including Enter not pressing a button.

Today the constructor connects BDisplay, BPrint, BSetPrinter, BExit, the SystemFormList double-click, its context-menu request and the frf1 action directly to member functions or plain lambdas. keyPressEvent swallows Return and Enter and otherwise defers to QDialog. eventFilter routes key presses on SystemFormList to SystemFormListKeyDown. None of these paths catch anything. BDisplayClick and BPrintClick end up running reports and queries, which can throw. An exception there unwinds through Qt's signal dispatch or event delivery, and that is undefined territory that usually ends the process.

The same problem exists in the other dialogs being converted alongside this one: the product search, SearchKeys and the import-cost view. So I want one shared mechanism in platform/ui rather than try/catch blocks copied into every handler. It needs three shapes. The first wraps a slot, either a lambda or an object plus member pointer, so that connect still receives a callable. The second wraps the body of a void event override. The third wraps the body of an eventFilter and gives back its bool. Keeping the original code inside a lambda leaves its logic and early returns intact. The `return` after `event->accept()` in keyPressEvent now returns from the lambda, which is exactly the old effect. Calls like QDialog::keyPressEvent and QDialog::eventFilter still work inside a capture-by-reference lambda in a member function.

A few details need care. The slot wrapper has to forward arguments: cellDoubleClicked passes a row and a column to SystemFormListDblClick, and customContextMenuRequested passes a QPoint to the popup lambda. If the wrapper dropped or fixed its parameters, the member-pointer form would not compile, or the arguments would silently go missing. The filter wrapper must return the lambda's bool unchanged when nothing is thrown. If something is thrown, it needs a sensible answer, and I lean toward treating the event as handled so that a half-processed key press is not passed on. BExitClick and BSetPrinterClick are unlikely to throw, but guarding every user entry point keeps the rule simple and uniform. I still need to check what the guard reports with on failure, probably the existing ReportError path, so the user sees a message instead of nothing.

Beyond this file, each converted file has to include the new header, and the header and its implementation must be added to the build. I should also look over the other dialogs for overrides or connections that reach throwing code and were not covered, such as the searchRequested connections in the product search.

A test should connect a slot that throws through the wrapper, emit the signal, and confirm that control returns normally and the failure is reported. It should do the same for an event override and an event filter that throw. For this dialog it should also confirm that Return and Enter are still consumed without clicking a button, that Escape still closes it, and that key presses on SystemFormList still reach SystemFormListKeyDown with its return value respected.